The merge source dialog shows the chosen file and a grid of its first few records, but it never says how many records the source holds, and a merge job always prints every one of them. Someone who needs to reprint a few spoiled labels, or print a long list in batches, has to edit the source file. The dialog should show the record count and let the user choose the first and last record to print, with the choice kept per label. When the source cannot be read to the end, the dialog should say so.

Today `TMergeSourceDialog::FillGrid` reads records with `source.Next()` only until it has `ShownRecords` rows for the grid, and then stops. If a `MergeSourceError` is thrown, it keeps the message as a fault. Nothing is counted past the preview, and the dialog has no place to state a range. `MergeCommands::mnuMergeClick` takes only the file name and the remember flag from the dialog. So a job can only ever mean the whole source.

I'll let the reading keep going in a second loop once the grid is full. It calls `Next()` until the source runs out and adds one to a `records_` counter each time, without storing the values, so memory stays flat on a long source. If the source throws partway, `records_` becomes -1 and the new `RecordsLabel` reads "Records: cannot be counted". The header says `RecordCount()` returns -1 when the source could not be read to the end. Otherwise the label reads "1 record" or "N records", and the test expects "3 records" for a three-row CSV. When no file is shown, the label is empty.

Below the grid go two `QSpinBox`es, From and To. Their range is 1 to the count, capped at the largest `int` because a spin box holds an int while the count is `long long`. Both are disabled unless a source is shown with at least one record, so an empty source shows "0 records" and grey boxes. Two small `valueChanged` handlers keep the ends from crossing: moving one past the other takes the other along. `Range()` turns the boxes into a `MergeRun::Range`. A To value at or above the count becomes `last = 0`, meaning "to the end", so records added to the file later still print. When the boxes are disabled, `Range()` returns the stored `range_` unchanged, so a range set earlier is not lost just because the source cannot be counted right now.

Ordering needs care. `mnuMergeClick` calls `ShowSource` (or the Choose flow) first and `SetRange` afterwards with the range kept for the label. `ShowRange` therefore has to clamp whatever it is given into the current count. It sets To first and From second, so the linking handlers settle on the stored pair when that pair fits. `ShowSource` clears `range_` when the file name differs from the one shown before, because a range for one file means nothing for another. `NoMergeButtonClick` clears the count and the range. On the `MergeCommands` side, I add a `ranges_` map keyed like `chosen_`. It stores `dialog.Range()` on OK, or an empty range when there is no file, and a `RecordRange()` accessor serves the run. The job that actually skips records by this range still needs a look in `MergeRun`.

The alternative would be to accept a typed range such as "2-5" in a line edit, or to count lazily only when asked. Spin boxes bounded by a known count rule out invalid input without any parsing. Counting right after the loop that already reads the preview avoids opening the source a second time.

A test should choose a three-record CSV, check that `RecordsLabel` says "3 records" and that `RecordCount()` is 3, and set both boxes to 2. After OK, `Merging().RecordRange()` should be first 2, last 2. Other worthwhile checks: setting To to the count yields `last == 0`, choosing a different file resets the range, and a source that fails partway shows the cannot-be-counted text with the boxes disabled.